Every frame is converted whole into the display surface, even when only small parts of the picture changed, such as the cursor or a moving sprite. Showing a frame should convert only the changed areas and leave the rest of the display surface as it is. This spares work on every frame.

Today TScreenSurface32::present locks the display surface and converts the whole frame. It clamps the frame to the smaller of the surface's and the lock's width and height, and a format without a converter writes nothing. The screen code now records what each pass draws, so it can work out which rectangles differ from the last frame. The screen surface needs a matching way to show only those rectangles. I am adding presentRects next to present and not making present take an optional region, because present is virtual and whole-frame showing is still needed after a restore or a mode change.

Each rectangle is intersected with the same bounds present uses, and empty ones are skipped. The destination offset uses the lock pitch and bytes per pixel taken from bitCount_. The source is read through the const pixels(), so it does not touch the stamp. A null target returns kInvalidParams. Tests should check that pixels outside the rectangles keep their values and that rectangles reaching past the edges are clipped.